Features that need the device (measurements, events, settings) get there by leaving a pending-feature number in the identification state. The information query then picks a starter for it from a table, or emits a "dropped" signal when no device answers. That hidden state can linger, and the feature gets the device's details only indirectly. Nothing makes sure the operation ends exactly once. I want a single way for a feature to enter the device. Identification and the information query should run first. The feature should then run once, over USB or Modbus, with what the device reported. If there is no device, the feature should be dropped and the operation should fail cleanly. A later plain information query must not start anything. If the user refuses the write password, the operation should end once, not as a failure, and nothing should be written.

Today a test that wants a feature behind identification sets `identification.PendingFeature` to something like `FeatureEvents`, watches `DeviceInfo::featureDropped` with a `QSignalSpy` and calls `info.ShowDeviceInfo()`. `placeFromDeviceStaysInside` also registers a starter with `setFeatureStarter(FeatureMeasurements, ...)`, and that call only accepts features 1 to 5. In `DeviceInfo::notConnected` the pending number is read and reset to `FeatureNone`. If a feature was pending, it emits `featureDropped` and shows "Устройство не подключено" itself, and then it always calls `chain::Finish`. So whether a feature runs depends on an integer in shared state, a starter table kept somewhere else, and a signal someone has to listen to. The feature also never receives the device's answers directly, so it has to read them back from `info`.

I want to replace this with a continuation handed in at the moment of entry. `DeviceInfo` gets an `Enter(then)` that stores the continuation and runs the same query. `ShowDeviceInfo` clears the continuation before querying, so a plain query can never pick up a leftover feature. In `notConnected`, `std::exchange(m_then, nullptr)` both takes the continuation and clears it. With none waiting, it just finishes. With one waiting, it fails through `m_link.FailChain` with the "Поиск устройства" / "Устройство не подключено" warning, instead of showing a separate dialog. I prefer this to keeping the signal and the starter table. A continuation cannot outlive its one query, it carries the device facts as an argument, and the failure goes through the same end as every other chain failure. A signal spy would only prove that an emit happened. It would not prove the operation ended once.

These tests should go through the session's entry with a `DeviceFacts` callback. `noDeviceDropsPendingFeature` and `infoWithoutFamilyDropsFeature` now check that the callback never runs, that the rig saw the operation lost, and that the row and dialog text stay as before. The first also checks `host.finishes == 1`, and that a later `ShowDeviceInfo` on the session still runs nothing and leaves the controls enabled. The `QSignalSpy` include goes away. `link/chain.h` comes in, because a continuation here has to end the operation itself with `chain::Finish(rig.session->link)`.

A new `entryRunsFeatureOnce` reuses `info_data()` so it covers both links, building the rig with Modbus when the link is "modbus". It should pin that the continuation runs exactly once and that name "ТЗР-7", order code "7-5-1", serial "26110042" and connection "Ввод Т1 10кВ" reach it. It also checks that nothing is lost and there is one finish. The device log must show the information request after identification: GETINFO after GETID, or the register read "01 03 00 08" after "01 03 00 00". A later plain query must not run the continuation again.

`cancelledConfirmationRunsNothing` covers the settings write. It loads the demo settings and makes `AskPassword` return an empty string. After that, `transfer.outcome().done` must be false, with one finish, nothing lost, and no SETSVAL or SAVE in the log. Refusing is an ordinary end, not a failure.

`placeFromDeviceStaysInside` now takes the object straight from the facts, "../../escape", and still checks `info.place().object` and the base path. Beyond this file, `DeviceRig` probably needs a `lost` flag and a `host.finishes` counter. The session needs `enterDevice` and a session-level `ShowDeviceInfo`. Whatever still reads `PendingFeature` or listens for `featureDropped` needs a look.